Each consumer of the profile conversion fills its own handle struct of JNI classes and method IDs. The benchmark's lookup and the profile tests each spell out the same FindClass and GetMethodID calls with hand-copied class names and signatures, and these copies can drift apart. The profile conversion should take its handles from the shared host lookup so every caller resolves the same Java names once.

Right now the profile conversion header declares ProfileJava, a plain struct holding the NativeException handle, the Float and Integer classes and constructors, and setDiveProfileAndUpdate. Every caller resolves these itself. The test harness calls FindClass and GetMethodID directly with the descriptor strings. The benchmark's lookUpDiveJava fills a nested ProfileJava by hand. So the signatures live in several places. I want convertProfile to take the shared HostJava from bridge/host_contract.h instead and to drop ProfileJava. A separate per-module struct would just keep the duplication going. The header comment should then list which host entries the conversion depends on, so callers know what to look up.

In the implementation, member access turns into java[HostClass::Float], java[HostMethod::FloatInit] and so on, and checkStep takes java.nativeException(). The event column is an int on the Java side, so boxLong becomes boxInteger taking OptionalInt. That probably means DiveProfile's events type changes as well, which still needs a look. The tests should build their handles through lookUpHost with exactly the four classes and four methods the conversion uses, expect that lookup to succeed, and still check that an event of 0 comes through as a value and not as null.